Several dialog test files each carry their own copy of the code that picks an entry in a combo box "as the user does" (select it, then fire the activation signal). The copies have drifted: the categories dialog test matches names case-insensitively, while the view-events test matches them case-sensitively. These suites also repeat the same small aliases and includes in each file. That makes it easy for a test to quietly choose the wrong entry when names differ only in case. Test code should have one consistent way to do this, and the categories tests should read more plainly.

In this file the fixture has its own `Choose(const char*)`. It finds the entry in "categoryCombo" with `findText(..., Qt::MatchExactly)`, asserts it exists, sets the index and emits `activated`, and it does nothing when given nullptr. The view-events test has a near twin, `ChooseCategory`, that passes `Qt::MatchExactly | Qt::MatchCaseSensitive`. Passing flags explicitly replaces the case-sensitive default of `findText`, so `Choose` as written ignores case and `ChooseCategory` respects it. That drift is the real hazard. A category list such as {"work", "Work"} is legitimate, and the view-events search is meant to tell those two apart.

I'll put a single `Activate(window, list, text)` next to `Pick` in the shared dialog-driving header. It always matches exactly and case-sensitively, and it keeps the assert and the `activated` emit. I could instead give the fixture method a case-sensitivity flag, but that keeps one copy per file. I could also drop the emit and rely on `setCurrentIndex`, but the dialogs react to `activated`, which only fires on user interaction, so the emit has to stay. Case-sensitive is the right default because every name these tests choose is spelled exactly as it appears in the list.

The nullptr case in `Choose` existed only for the table-driven test, where `c.chosen` may be empty. The shared helper shouldn't silently accept a null pointer, so that loop will guard with `if (c.chosen)` and only then activate. The two Yes/No loops currently iterate over `MessageAnswer` values and derive `yes` from them. Looping over a bool and mapping it to `MessageAnswer::Yes`/`No` at the point of use reads more directly, and `SCOPED_TRACE(yes)` is enough to tell the iterations apart.

Once the helper is shared, this file no longer needs its own `Ids` alias or its direct includes of MessageTable, CategoryList, EventList, DialogDriving, FakePrompter and SampleEvents. The other dialog tests drop the same alias and the MessageTable include. This only works if those names reach each file through a common header, probably the MainWindowHarness header or the support headers it pulls in. I still need to check that `Ids`, `MessageId`, `CategoryList` and `prompter`'s type all resolve after the cleanup; the build will say so immediately. `WhenModal` in the command test also needs to be called with `modalContext` as its first argument to match its shared signature. I need to look at where that context is declared and make sure this fixture has it.

The view-events test should switch to the same helper, and the change should make the case distinction a tested behaviour rather than an accident. With categories "work" and "Work", activating "work" should show only the lowercase event, and activating "Work" should give the "w" events across three pages. The comment search, by contrast, should stay case-insensitive, so searching "W" still finds the lowercase notes.

For this file the tests keep the same expectations. The refusal ids and kept text stay the same, the rename prompt args stay {"Work", "Job"} with events updated only on Yes, and deletion leaves the list as {"Home"} on Yes or unchanged on No. The assertion inside the helper should still fail loudly if a test names an entry that isn't in the combo. Now that matching is case-sensitive, a mis-cased name will fail at that assertion instead of selecting a neighbouring entry.